When a tilted cutter on a helical gear would cut into the far flank of the tooth space, the refusal blames only the tilt ("セルC16「30」は傾きすぎて…"). But making the start depth (C22/E22) shallower fixes it too, so a user reading the box is sent to one cell when two can mend it. The refusal should name both the tilt and the start depth, with their values, and still quote the tilts that keep the cutter within. The quoted range for the root-circle cell C23 should also state the upper bound that the checks actually enforce.

Today the far-flank refusal on a helical gear reads "セル<tilt cell>「30」は傾きすぎて、工具が歯溝の反対側の歯面に 0.1959 切り込みます。". It names the tilt cell alone. That is misleading. The cutter reaches the other flank because of how far it leans and how deep it starts, so a shallower start in row 22 of the same side's column also clears the flank. The message should treat the tilt and the start depth as a pair, the way the box already pairs C16 and C32 when two cells together cause a refusal ("セルC16「55」、C32「2」、").

The new wording names both cells with their values, for example "セルC16「30」、C22「2」は、傾けた工具が歯溝に収まらず、歯溝の反対側の歯面に …". For the right-hand side it is E16 and E22. The clause changes from "the cutter is tilted too much" to "the tilted cutter does not fit in the space", because the depth now shares the blame. I keep the amount ("0.1959 切り込みます") and the quoted tilt range so the user still learns which tilts work at the current depth. I leave the adjacent-tooth refusal at a tilt of 55 as it is ("傾きすぎて、工具が隣の歯に"). Only the far-flank case involves the start depth in this way, so only that message changes.

The message-building code that produces this refusal needs the change. It has to collect the start-depth cell of the same side next to the tilt cell. That is probably the same mechanism that builds the multi-cell "セルC16「55」、C32「2」、" boxes, and I still need to look at how it chooses the cells. Whatever parser `requestedEnds` uses to find the quoted tilt range has to keep working once there is a second cell name before the range. The test still asserts that both ends are non-empty, so that parse will be exercised.

There is an edge case in the test that walks just past each quoted edge of the tilt. The next digit must be refused, but the refusal there may no longer start with the tilt cell. It could be the far-flank box, which now begins with the tilt and then the depth, or some other refusal that lists cells in a different order. Checking for the prefix "セル"+cell+"「" is too strict for that. I switch to `namesCell(next[0], c.cell)`, which asks only that the tilt cell is named somewhere. I need to confirm that helper exists with that meaning.

The C23 domain case quotes its allowed range in the box. Its upper bound changes from 456.9999 to 456.2753. The range the sheet states has to agree with the value the checks really refuse at. Probably the upper limit is now derived from the same geometry as the other checks instead of from a display cap. The lower bound 442.5, the root diameter, stays the same. I should make sure the code that produces that upper value is the source the test now expects.

The tests should pin down three things. First, for no hand, RH and LH, the box starts with the tilt and depth pair with their values and the new clause, and in the no-hand case it also gives the 0.1959 depth of cut. Second, the tilted-helix sweep still parses the quoted ends and the next shown digit past each edge is refused in a box naming the tilt cell. Third, the C23 range text matches the new upper limit. The surrounding comment should say the refusal names the tilt along with the start depth, since the depth mends it too.